When a contact list is read, the time we next ask Google for changes from follows the newest change stamp in that list. If a change carries a stamp far in the future, which happens when a clock has since been set back, we ask from that future time and miss real changes made in between. Stamps should be trusted ahead of the feed's time only as far as a burst of writes can reach.

Today changesFrom starts from the feed's updatedDate, returns it as is when it is invalid, and otherwise takes the maximum of it and every entry's updatedDate. That maximum matters: Google stamps a burst of writes slightly ahead of its clock, so the feed time alone would read the burst again. The trouble is that the maximum has no ceiling. One entry stamped an hour ahead moves the start point an hour ahead, and every change stamped in that hour is skipped until the changes-age or whole-list limits force a full read.

I'll keep taking the maximum, but first cap each entry's stamp at the feed time plus a small margin, one second, as a named constant. Capping instead of ignoring a too-far entry still lets a genuine burst advance the start point as far as a burst can go. An invalid feed time still returns early, before the cap is built from it. The existing test with an entry 800 ms ahead should still return that entry's time. A new test case should read a list at kNow with one entry an hour ahead and expect changesSince to give kNow plus one second.